The fuzz/test corpus generator does not yet produce inputs for the price-history file reader. Price history files come from data sites and spreadsheet exports, and the reader has to cope with BOMs, quoted fields, thousands separators, currency and pence marks, null rows and ambiguous day/month dates. The corpus should include seeds that cover these shapes so that the reader gets exercised beyond trivial input.

The generator already writes seed files through `write`, one function per input kind, all called from `main`. I am adding a history-file group alongside them. Each seed starts with one byte that sets the date order the reader falls back to when the file leaves it open: 0 means undecided and 2 means month first. The remaining bytes are the file text. I am writing three seeds instead of one large one. A data-site CSV has a UTF-8 BOM, CRLF line endings, a row of nulls and small closes. A quoted spreadsheet export has "3,165.01", a pound sign, "1.2M" volume and mixed date styles. A many-shares file has a Ticker column, a pence suffix, an escaped quote in a name, a ½ character and dates in several formats. That one uses month first because 03/04/2026 could be read either way.

Seeding these does not reach the reader's path where the order stays undecided while swappable dates are present. There it marks `orderUndecided` and returns an example. It should return no half-parsed rows in that case, so that path now clears `history.rows` before returning. A test should check that an undecided, ambiguous file comes back with no rows and with the example set.